Labelling a data section with its schema has no tests. The function picks the schema and fixes the instances to agree with it: first-edition config-control types alone, a request for AP214, or a styled item that forces AP214. It also rebuilds the entire instance text on every call, even when no line needs to change. The parameter splitter it relies on misbehaves when a parenthesised group never closes. I want each of these cases covered, the text left untouched when nothing changes, unbalanced input handled without running off the end, and every result still readable as instances.

LabelSchema works in two passes. The first decides between kConfigControl and kAutomotive from the ap214 flag and from whether any record reaches beyond the first edition. The second walks the text line by line. It reserves a fresh string the size of the input, appends every line to it, relabelled or not, and swaps it in at the end. For the common case, where nothing is relabelled, that is a full copy of what may be a large data section, done for no reason.

I'll keep a `copied` offset instead. When RelabelLine succeeds on a line, I append the untouched span from `copied` up to the start of that line, then the relabelled text, and move `copied` past the line. The swap happens only if something was rewritten. I considered keeping the old loop and comparing the result afterwards, but that still pays for the copy. Rewriting in place doesn't work either, because relabelled lines change length. RelabelLine also has to write into a scratch string now, since a failed relabel must not leave partial output behind. The old code appended the original line on failure, and this keeps that result. The include order and `<utility>` change come along with this.

Parameters has a real hazard. If GroupEnd returns npos for an unclosed '(', then `i = npos - 1`, the loop's `++i` brings it to npos, and the test `i + 1 < list.size()` is true again because npos + 1 wraps to zero. After that, `list[i]` reads out of range. I'll stop splitting when the group end is npos. What the caller then does with the short parameter list still needs a look, but it should at worst refuse to relabel.

The edge cases the test should cover: a PRODUCT whose string holds "CC_DESIGN_APPROVAL(x)" and a comma, which must not be renamed or split. A complex instance where DESIGN_CONTEXT becomes PRODUCT_DEFINITION_CONTEXT and the parts come out in a new order. A protocol definition with only three parameters, which RelabelLine should decline and leave exactly as written. And empty input, which must stay empty and get CONFIG_CONTROL_DESIGN.

The test is table-driven. It checks the returned fileSchema string: "CONFIG_CONTROL_DESIGN" for first-edition types alone and for empty input, and "AUTOMOTIVE_DESIGN { 1 0 10303 214 1 1 1 1 }" both when AP214 is asked for and when a STYLED_ITEM appears. It also checks the exact rewritten text: the status becomes 'international standard', the year is 1994 for config control and 2000 for automotive, and the protocol name follows the schema. Finally it feeds each result to ReadInstances through a MemorySource and expects Status::Ok, so any rewrite that breaks the syntax fails the test.